CREATE VIEW currently accepts a query that reads from a temporary table (a name starting with '#'). The server should reject that with error 4508: "Views or functions are not allowed on temporary tables. Table names that begin with '#' denote temporary tables." Modules should also keep the QUOTED_IDENTIFIER setting that was in force when they were created. Without that, a module created with the option off can parse differently when it is later compiled.

In executeCreateModule, a view's select is run through a Translator only to work out its output columns and check them against any column list given. Nothing looks at which objects that translation touched, so a view over #tmp gets stored. It then fails, or behaves strangely, once the temp table is gone. The Translator already records accesses(). After t.select returns, I can walk them and throw SqlError 4508, severity 16, at s.line, as soon as any access's object name starts with '#'. This goes before the viewColumns count check. I prefer this to scanning the parsed statement myself, because accesses() covers derived tables and subqueries without me writing a second tree walk.

The parser now takes the session's quoted-identifier setting, and compiled() rebuilds a module from its stored text. So the module has to remember how it was parsed. The status column in sysobjects already carries s.triggerStatus. I'll OR in kModuleQuotedIdentOff when m_quotedIdentifier is off. I'll use that combined status both in the UPDATE for an existing object and in insertObject for a new one. Otherwise ALTER would lose the bit. compiled() then reads the bit back when it constructs the Parser. I still need to check that nothing else reads status as a plain trigger value and would misread the extra bit.

Tests should cover two things. A view selecting from #t must fail with 4508. A procedure created with SET QUOTED_IDENTIFIER OFF that uses "double-quoted" strings must still execute once the setting is back on, including after an ALTER.